The GUI tests send keystrokes by building the same Windows input sequence in more than one test file: keys go down in order and come back up in reverse. The copies can drift apart. One shared way to press a key chord should serve every test that needs it.

In this file, `typeKeys` builds one `INPUT` vector for all its groups. For each group it pushes key-down events in order, then key-up events in reverse, and sends everything with a single `SendInput` call. Another test file has its own `pressKeys` that does exactly this for one chord. So the Shift-first convention lives in two places. I'm moving `pressKeys`, with its down-in-order, up-in-reverse comment, into the shared GUI helper header and source, and adding `<initializer_list>` to the header. `typeKeys` then calls `pressKeys` once per chord.

One behavioural difference: before, every chord went out in a single `SendInput` batch; now each chord is its own call. Each chord still goes out whole, so its keys cannot interleave with other input, and the chords are sent in order. It is probably harmless, but tests that type sequences such as Shift+F10 followed by a letter should be rerun to confirm the focused window still receives them as before. The other file's local copy has to go, or it will collide with the shared one.